The upload table builds its cell text twice. cellText gives the English for the command line and the state file. The view's DisplayRole repeats the same logic so it can translate each piece. The two copies can drift apart, and the ", stale" suffix is not marked for translation extraction. The window and the command line should share one way of building the text. The window shows it in its language, and files and the command line keep English.

Today UploadState::cellText returns nothing when the step has no value. Otherwise it returns statusText of the status, with ", stale" appended when the step is stale. The DisplayRole branch of data() repeats that check and that concatenation, but wraps each piece in Language::text. The ", stale" literal carries no QT_TRANSLATE_NOOP, so probably the extractor never collects it. Elsewhere the code passes its wording in different ways: BalanceCheck::verdict takes a std::function Say, and PlotDevice::label takes a bool shown. A single Wording function pointer in the language header is cheaper than std::function and says more than a bool. I use it here too.

cellText takes a Wording that defaults to nullptr, so existing callers such as the command line keep getting English. Each piece goes through worded(), and the suffix gets QT_TRANSLATE_NOOP under the "Veltrix" context. data() then just calls cellText with &Language::text. The header needs app/language.h, and the .cpp no longer includes it directly. A test should pin down three things: English with no wording, empty text when the step has no value, and ", stale" worded separately from the status.